The paged flash update gives no real progress. It only appends a dot to the status line after each page, so the user cannot tell how far the run has got or how much time is left. This matters most on SST parts, where programming goes byte by byte and takes much longer than the erase. The update should report proportional progress, split between the erase and the programming.

Today RunPagedFlashUpdate sets the erasing text, runs SpiChipErase when the whole flash is detected and the maker is SST, then calls EraseUnitsAndCheck. After that it programs with its own loop, calling WritePageAndVerify on each page with the verify flag true and appending kBlockDot to the status after each one. Nothing goes to the host's progress object. The other procedures are moving to weighted steps built on host.Progress(). I will follow that here with a plan of Erase at 1 and Program at 99. The weights are lopsided because programming over the serial-flash sequence dominates. The erase step is active as soon as the plan is built, and I call Begin(Program) before the programming text.

Instead of keeping the hand-written page loop, I will call the shared WritePagesAndVerify with the image, the page count and true, so that per-page progress comes from one place. The header-flash procedure already uses it the same way with false. I still need to check that WritePagesAndVerify still adds a dot per page, uses page times kPageSize as the address, and returns 0 on the first failure the way the loop did. The early returns after a failed erase or write leave the ProgressSteps object to go out of scope, and how it ends the bar in that case also needs a look. A test should pin down that progress rises steadily through programming and reaches the Program share by the end, and that the success text and the power-cycle prompt still follow.